Barcode films can be written today as EPS, SVG, EMF or one of the raster formats, but not as PDF, although many prepress workflows and printers want PDF. The film writer also carries only the bar width reduction (BWR). Users need to print bars in a named spot ink with a CMYK alternate, to have module sizes rounded to whole dots of a known output device resolution, and to get margin marks on the film. These should work from the GUI, from record-merge export and from the command line (--ink, --ink-cmyk, --device-dpi), and PDF should be offered alongside EPS.

Today writeFilmFile takes content, a single float bwr and a path. It picks the format from the path's extension with filmFormatOf. EPS, SVG and EMF go to writeVectorFilm, which sets the symbol's scale to vectorScale(settingsScale) through a ScaleOverride, so one module is 0.33 mm at 100 %. It then calls ZBarcode_Encode_and_Buffer_Vector and hands the vector to EpsWriter(symbol, settingsScale, bwr), EmfWriter(symbol, bwr) or SvgWriter. There is no PDF case, and nothing beyond bwr reaches any writer. That is why ink, device resolution and margin marks cannot work.

Adding more loose parameters would spread across every caller, so I will bundle them into a FilmOptions struct holding bwr, ink, deviceDpi and marginMarks. writeFilmFile gets an overload that takes options. The old float signature stays and builds a default FilmOptions with only bwr set, so existing callers and tests keep working. writeVectorFilm takes the options as well. EpsWriter takes the whole struct. EmfWriter still needs only options.bwr, and SvgWriter is unchanged here.

Dot snapping applies only to EPS and PDF, since those are the films that go to an imagesetter with a known resolution. I will replace vectorScale with filmModuleScale(settingsScale, dpi), passing options.deviceDpi for EPS and PDF and 0 otherwise. I expect 0 to mean no rounding, so the SVG and EMF output should match what vectorScale gave. I still need to confirm that filmModuleScale at 0 reproduces vectorScale exactly. Once nothing in this file calls vectorScale, its include can go. The bar geometry with BWR and dot snapping belongs in a shared helper (filmbars.h), so EPS and PDF compute bars the same way. EpsWriter also has to keep Ultracode in points, because its colour groups sit outside the dot scaling.

PDF differs from the other writers in that building it can fail, for example because of the ink name. So PdfWriter::write returns a bool and a reason. On failure I return a film error with ZINT_ERROR_FILE_ACCESS, using filmErrorNumbers(format).write as the number, which is the same family the other write failures use. It is an early return from inside the switch, so a rejected PDF leaves no partial file. The switch in writeFilmFile gains the Pdf case next to Eps, Svg and Emf. filmFormatOf and filmErrorNumbers presumably need a Pdf entry as well, which I must check.

Other pieces have to follow. QZint::saveToFile fills the options from its ink, device resolution and margin-marks members. filmKey must include the ink name, its CMYK alternate, the dpi and the marks flag, so cached films are invalidated when any of them changes. The merge export dialog and the command line list pdf as a film format. The command line gains --ink, --ink-cmyk and --device-dpi, and checks ink names as printable ASCII of at most 63 characters.

Tests should pin down several things. The float overload must produce byte-identical output to the options overload with default values. SVG and EMF must be unaffected by deviceDpi. EPS with a dpi must carry a DeviceResolution comment and dot-rounded bars, except for Ultracode. A spot ink must produce DocumentCustomColors, CMYKCustomColor and a Separation colour space. A valid PDF must be written for a .pdf path, and a failing PDF write must return the file-access error and leave any earlier file at the path in place.